The watcher treats any container status that does not begin with "Exited (" as running. A paused, just-created, restarting, stopping, dead or being-removed container is therefore reported as doing the job's work. A container missing from the engine's list is reported as a failure to read. The WSL containers tool's status is read the same way, so "Exited (x)" counts as running. Each status that Docker, Podman and the WSL tool can print should be read for what it means. A container that ended without a shown exit code should get the exit status the engine keeps, where there is one.

Today the text dialects in TextReplyDialect::read_poll find our own "NAME|STATUS" line. If the status does not start with "Exited (", they return POLL_RUNNING. Otherwise a private read_exit_code takes the number up to the next ')'. If no line matches, they print "Container name not found in ps output; quitting" and return POLL_FAILED. The WSL dialect does an sscanf for "Exited (%d)" and returns POLL_RUNNING on anything else, which includes "Exited (x)" and "Dead". read_state goes through state_from_text and patches "Up" into CONTAINER_RUNNING by hand. So poll and state use two different readings of the same text.

The cause is that the poll reader only knows two states. I want one status reader, read_ps_status, that every dialect shares. It returns POLL_RUNNING only for "Up" without "(Paused)". Podman's bare "Paused" and the Docker form give POLL_PAUSED. "Created", "Initialized" and "Configured" give POLL_CREATED. "Exited (n)" and Podman's "Stopped (n) …" give POLL_EXITED with the code. A plain "Dead" or "Stopped" gives POLL_ENDED. "Removal In Progress" and "Removing" give POLL_ABSENT. "Restarting", "Stopping", "Unknown" and any word I don't know give POLL_SETTLING. I treat unknown words as settling rather than running or failed, because it is the cautious choice: nothing is claimed to run, and nothing is reported ended. A missing line becomes POLL_ABSENT, and the message becomes "the container is not in the engine's list of containers". A missing container is a fact about the container, not a failure to read the reply.

read_state then becomes a mapping of that outcome through state_of_outcome, so poll and state can't disagree. One exception: an exited status whose code can't be read is still a CONTAINER_EXITED for state, while poll keeps POLL_FAILED and logs "can't read exit code in:". The WSL tool's State member is a single lowercase word like "running" or "dead". I check for "running" case-insensitively and send everything else through the same reader. The WSL poll path also reports a missing document as POLL_ABSENT, and now logs unreadable codes.

For POLL_ENDED, the list shows no status, but the engine usually keeps one. Docker and Podman get an exit_code_query. Its reply goes to a public static EngineDialect::read_exit_code that accepts exactly one whole number. Blank lines are skipped, and surrounding spaces and "\r" are trimmed. It rejects "<no value>", "12 13", an empty reply, and a value too large for int such as 99999999999. The WSL tool has no such query, but its document may carry an integer ExitCode, which turns ENDED into EXITED. The poll caller probably needs to issue the query on POLL_ENDED and fall back to ENDED with exit_status -1 when the query fails or its reply doesn't parse. That still needs a look where the job watch consumes the outcome.

Other code that compares against POLL_FAILED for a missing container, or treats everything non-exited as running, has to learn the new outcomes. I need to look at every switch over POLL_OUTCOME. The existing cases that expect POLL_FAILED for another container's line, an empty list, a longer name only, or a nameless WSL document change to POLL_ABSENT. The WSL "Exited (x)" case changes from running to failed.

The tests should walk a table per engine with every status it can print and check both read_poll and read_state. For exited rows they also check the code. They should cover the WSL State/Status pairs, including "dead" with and without ExitCode. The number parser gets its own table, and the test confirms Podman offers the exit-code query while the WSL tool does not. std::size over the per-engine arrays needs the iterator header.